Reverse name look-ups during parsing currently block on the network for each address, so a log with many unknown clients stalls intake. Parsing should be able to take host names from a non-blocking source when one is provided, and otherwise continue as it does today.

Right now ResolveIfWanted takes a bare bool and calls ResolveAddress, which waits for the network. SetAddress also routes through it. I want parsing to accept an optional NamePass on ParseOptions, so the helper must see the whole options struct and not just the flag. The new helper first checks ResolveNames and returns false if it is off. If Names is set, it asks that object. Otherwise it falls back to the blocking ResolveAddress. That keeps current callers unchanged when Names is null.

SetAddress still only has a bool. Rather than widening its signature now, I inline the old behaviour there as resolve && ResolveAddress. Which callers should move onto the options-based path still needs a look. The header declaration and its comment must change to match, with a forward declaration of ParseOptions, and I need to include NamePass.h and Parsers.h. Tests should pin three cases: ResolveNames off never resolves, a set Names is consulted instead of the network, and a null Names falls back to ResolveAddress.